When a word list is imported, entries that get left out are only counted in the report. Nobody can see which entries they were. The entries left out should be listed in a file written beside the output, and the report should say where that file is, so users can find and fix them.

Today `reportWordListLeftOut` takes only the `ImportedWordList`. It reports the table's too-long count and the word counts, and nothing more. By the time reporting happens, the table's per-entry left-out records are still held, but nothing reads them, so the details are never shown. I want the same behaviour the table import is getting. `importWordListText` should turn the table's left-out records into text and keep it in the struct as `leftOutList`, with a `leftAnyOut` flag. Then it can free the records along with the entries and files, so the large table data is not held onto.

The report needs the companion file's name, so the signature takes a `listName`. It is only printed when something was left out, which avoids pointing at a file that never gets written. Both callers change. The written import and the database import add the companion as an output only when `leftAnyOut` is true, and they name it among the stale companions so an old listing is removed otherwise. Tests should check that a list with rejects writes the file and reports it, and that a clean list writes no file and removes a stale one.